Every call of a built-in statement or operator in the script interpreter re-checks the current type of each watched argument variable before it runs. Hot loops, such as assignments and comparisons inside for loops, pay this cost on every iteration even when no type has changed. Built-in calls should get faster without losing correctness when a variable's type does change.

Today TFuncExpr::Call treats the cached pattern as a hit only after walking FWatched and comparing each item's Type() with the type it had at match time. Eval also routes every built-in through Call. Types change rarely, usually only when a variable gets its first value, so the per-call walk is almost always wasted. I make TDataItem::SetType count real changes in a process-wide counter. It skips the count when T equals FType, and it uses a relaxed atomic. A call site stores the counter in Prepare. If the counter has not moved, the match holds without touching FWatched. If it has moved, I fall back to the walk and, on success, take the new count.

A per-item version number would also work, but it still means visiting each item. One global counter is a single load. Eval can then take a fast path when FOp is set, the revision matches, the run is not stopped, the node is not busy and the match holds. A test should change a watched variable's type between calls and check that the call matches again. It should also check that repeated calls with unchanged types still give the same results.